The main window learns what to show from about a dozen separate signals. Some come straight from the engine: the counter, the drag bar's value and range, the visibility of the degrees, the speed, the modes. Others come from the presenter: the drag bar's label, the degrees, the overlay, PcSpeed. Each one repaints its own piece. Nothing holds the window's shown state as a whole, so pieces can disagree or repaint needlessly.

The window should be driven from one coherent description of what it shows. It should be correct right after start-up and after the settings are replaced. The busy lock should come from whoever now owns the modes.

Right now wireMainWindow hands the window its state piecemeal. The engine's counterChanged, sliderValueChanged, sliderRangeChanged, degreesVisibleChanged, speedChanged and modesChanged each go to their own MainWindow slot. The presenter's sliderLabelShown, degreesShown, overlayShown and pcSpeedShown go to others. The window therefore has no single picture of itself, and the presenter only formats some of it. The engine no longer carries modes or a busy lock of its own. Both are handed to its constructor now, so the engine_.busyLock() connection has to point at the lock's real owner, which is reached through station_.modes().busyLock().

I want the presenter to be the only source of the displayed values. Its one changed signal carries the whole view, and the window renders only the differences. That removes every direct engine-to-window connection for those values. I considered keeping the per-field signals and only adding more presenter formatting, but that keeps the ordering and consistency problem, since the counter and its label could still arrive through different paths. Power, the port panel, stepper options, windowEnabled and the fields keep their own wiring. They are separate objects that report their own changes.

Some events now have to flow into the presenter instead of the window. Dragging the slider's thumb must reach ShowSliderLabel so the label follows the thumb. The overlay panel's displayChanged must reach ShowOverlay. mainInit_'s mainWindowChanged must reach StateReplaced so PcSpeed is taken from the new state. I connect that one before the existing renderFromState connection, because Qt calls slots in connection order and the view should already be updated when the window re-reads the state. Since changed only fires on a difference, the window would show nothing until something moves. I therefore render presenter_.view() once right after connecting. Whether the presenter's constructor already fills the view with the current engine values, or whether it needs its own priming, still needs a look.

A test should pin down several things. After wiring, the window shows the presenter's initial view. A counter change during a turn produces one render carrying the counter, the bar and its label together. Moving the thumb updates the label without moving the counter. Replacing the settings updates PcSpeed before renderFromState runs. The busy lock's buttons follow the station's lock.